Media importers now have a host layer. It is started when the application starts up, but nothing tears it down when the application shuts down. Whatever it holds stays alive past the end of the engine's lifetime. Shutdown should release the importer host cleanly, in step with how startup brings it up.

ShutDown currently stops the MP layer, frees the debug libraries, and calls CloseUp(0). Then it shuts down the pending plugin kinds and closes the engine resource file. Startup now calls InitImporters after startQuickTime and before AddPlugins. So the importer host, declared in lumacore/importer_host.h, is set up before plugins are added, and ShutDown never undoes it. I'll include that header here and call DrawCleanup. It is probably that header's teardown counterpart, though the name is unclear, and I need to confirm it is declared there.

For placement, I'm putting DrawCleanup after CloseUp(0) and before pending::shutdownPluginKinds. That follows the startup order rather than reversing it, where importers come up before plugins. It also means importers go away before the resource file and program folder global are released, in case the cleanup still touches them. I still need to check whether CloseUp releases file records that may hold importer prefs handles, and whether DrawCleanup is safe to run on those. A test should start up and shut down repeatedly and check that importer state does not leak or get cleaned up twice.